The status-server test helpers are more verbose than they need to be. The peer's answer-slicing step uses a temporary and a separate assignment, and the health-answer check repeats nearly the same search twice. Both should read more compactly and keep exactly the same behaviour.

Today the peer's reader finds the end of a complete answer. It copies the text from taken_ up to that end into a local, moves taken_ forward, and returns the copy. IsHealthAnswer does two separate finds, one for a blank line followed by "ok: " and one for a blank line followed by "unhealthy: ". I want the reader to swap taken_ for the new end with std::exchange and slice from the old value it returns. For the health check, one std::regex_search over "\r\n\r\n(ok|unhealthy): " says it in a single line. regex_search matches anywhere in the text, as find does. The CR and LF are real characters in the literal and the regex takes them literally, so the accepted answers stay the same.

I add <regex>. std::exchange lives in <utility>, so I still need to check whether that header is already pulled in here or should be added. I also add a short comment saying the check tells a /healthz answer apart from a busy server's. No new test is needed. The existing fixtures that read answers in sequence and classify health replies should keep passing unchanged, and that is the proof that nothing moved.